The caption renderer does not yet treat pictures whose source starts with "SSYS:" or "LSYS:" as Windows system icons, although the mini HTML renderer is meant to. A caption should show the small or large shell icon for a file path or for a list index, both in an img tag and in the body's background and bgtopright corner pictures. The icon should take the list's size, be drawn transparently, be stretched by the scale when printing, and draw nothing for an index outside the list. Captions and mini HTML should display file-type icons the same way.

The caption renderer already handles image-list pictures and enlarges them by the scale when printing, as the existing PrintedImageListPicturesAreEnlargedByTheScale test pins down. A source such as "SSYS:notes.txt" or "LSYS:1" probably goes down the ordinary picture path today, finds nothing, and leaves an empty spot. The body's background and bgtopright pictures resolve their sources in the same way, so they are probably just as blind to these prefixes.

The mini HTML renderer is getting this support through two helpers in the shared private rendering code. ShellIconSource recognises the prefix case-insensitively and picks the small or large list. It takes a clean number as an index, accepted only when it falls inside the list's image count. Any other text is a path, passed with SHGFI_USEFILEATTRIBUTES when it is neither an existing file nor a folder. DrawShellIcon draws transparently at the picture's place. When stretching, it first draws onto a white bitmap of the list's icon size and then stretches that bitmap, which is how image-list pictures are already printed. I want the caption renderer to call these same helpers rather than grow a second parser, so the two renderers cannot drift apart on prefix matching, index bounds or the disk-versus-attributes rule.

For layout, the picture should take the list's icon size and not a scaled size. That makes a small icon on its own line 18 wide with the line's 2 extra, and a printed large icon at scale 2 34 wide while it is drawn 64 square. An index like -1 must not be laid out or drawn at all, so the width stays 0. Corner pictures do not add width. Background goes at the body's left, and bgtopright goes against the right edge, here at 200 minus the 32 of a large icon. The mini renderer deliberately does not tile a system icon as its body background. In captions, the background is a corner picture drawn once, so the icon should simply appear there.

The test has to include the shell header to reach SHGetFileInfoW and the list handles. It takes the small and large lists from any name with SHGFI_USEFILEATTRIBUTES, and the index for a .txt name with no size flag. It then uses a table of cases: a path that does not exist, a large index printed at scale 2, an index outside the list, the body background, and bgtopright. Each case gets a fresh canvas through SetUp, and checks the reported width first.

Rather than trusting a few sample pixels, I draw the expected icon with ImageList_Draw onto a white 32 by 32 bitmap. Then I compare every pixel of the 200 by 80 canvas. Inside the drawn square, the expected colour is the icon pixel found by nearest sampling, with the offset from the left edge times the unscaled size divided by the drawn side. Everywhere else the expected colour is white, and the count of mismatches must be zero. This catches a wrong position, a missing transparency, a non-stretched print and stray drawing for the bad index all at once.

One thing to be careful about is that the stretch path must sample the same way StretchDraw does, or a scale-2 case would show off-by-one mismatches. An exact factor of 2 keeps that nearest-pixel mapping unambiguous. The index cases also rely on the system list having at least four images, which is a reasonable assumption on any Windows shell.